The sources use no single layout. Some short `if` statements sit on one line and others are split over two. Some one-line function bodies run past the width the rest of the code keeps to. Include lists are not in order, and long string lists wrap unevenly. As a result, every real change picks up unrelated whitespace noise, and reviews get harder to read.

I want all files, including the Window1 handlers and the extension preset list, laid out by one consistent formatter style. Program behaviour must stay exactly the same.

Today the Window1 sources follow no single rule.

- In `MP_Renban`, `MP_OmojiKomoji` and several button and list handlers in other files, a guard like `if (n <= 0)` puts its `return` on the next line. Elsewhere, similar one-statement bodies sit on the same line.
- `UpDownArrows1_Up` and the `CellBackgroundPaint` handlers are written as single lines that are clearly longer than their neighbours.
- The include block in one file has `platform/labels.h`, `filelist/walk.h` and `platform/confirm.h` tacked on out of order.
- The extension list in `addExtensionPresets` wraps wherever it happened to.

The cause is simply that no style is enforced, so each edit brought its own habits.

I want to run the formatter with one fixed configuration over every file rather than touch these places by hand. Hand fixes would leave the next edit free to drift again, and formatting only the files I happen to change would spread the churn across many later changes. Doing it in one pass keeps the noise in one place that can be skipped in blame. It also lets later behaviour changes stay small. The settings I am after:

- Keep short ifs on one line.
- Wrap anything over the column limit.
- Sort includes.
- Align bin-packed initializer lists into columns.

The pass must be purely whitespace and ordering, so I need to check the spots where layout can hide meaning:

- **Include sorting.** If a header quietly relies on another being included first, sorting can break the build. I need to confirm that `filelist/walk.h`, `platform/confirm.h` and `platform/labels.h` each stand on their own.
`MyThread1_Run` has an outer `if (item)` whose body is an inner `if` that declares a variable in its condition. Joining the inner one onto a line must not change which statement it governs. With no `else` involved, it does not.
- **The preset list.** Its items and their order must come through unchanged, because `SetListIndex(0)` still has to select "なし".
- **Declaration-only changes.** Wrapping the parameter list of `FileJointThread1_BindingProgress` changes nothing but line breaks.

For testing, the point is that nothing observable moves. The project should build cleanly, and any existing tests should pass unchanged. If practical, I would add a check that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so this does not need repeating.